In a sanitized build, when code run in a child process through os::RunInChildProcess trips a sanitizer, the report stays in the child and the caller carries on. That hides real memory bugs in this program. Instead, a sanitizer report in the child should fail the caller, the same way it would fail the child. An ordinary signal in the child should still come back as that child's result.

Today os::RunInChildProcess forks a copy and returns how it ended, including the signal. When a sanitizer in the copy finds an error, it prints its report and ends the copy. The caller probably sees only an abnormal exit or a signal and treats it like any other end, so the memory error goes unnoticed. I want the caller to tell "the copy hit a sanitizer report" apart from "the copy got a signal". In the first case the caller should fail loudly with a message like "A copy of this process made a sanitizer report". I still need to work out how the sanitizer is set up in the child, for example a distinct exit code, and where the check goes. The ZANDREL_SANITIZE macro probably needs to be defined by the build so code and tests can test it.

The test pins down both sides. A child that raises SIGSEGV still reports signal SIGSEGV. A child that reads one past the end of a four-element vector makes the caller die with that exact message. I use EXPECT_DEATH because the caller is meant to abort. In unsanitized builds nothing reports the error, so the test skips there. The test needs the vector header.